The grid-fitting test that checks the widest numbers still fit, and its shared column-fit helper, are longer and more repetitive than what they check. I want them shorter and easier to read: the same checks on column widths, spare room and the heading case, with less setup code and fewer statements.

Today gridFitsTheWidestNumbers sets each column's largest value in four separate assignments. It fills the table by looping writeEntryRow over rows 1 to 40. At the end, for the small case only, it compares column 3 to 52. I can set the four extremes in one std::tie/std::tuple assignment, with a note that each is its column's largest value. The loop becomes a single writeEntryRow(40), commented that rows 1 to 40 show the table. That only works if writeEntryRow writes every row up to the one it is given, so I still need to check that its behaviour matches. The heading check folds into QVERIFY(large || columnWidth(3) == 52). The cost is that a failure no longer prints the actual width, as QCOMPARE would. I accept that for a test this small.

In ExpectColumnsFit, spare is now found by summing columnWidth over columns 0–4 in a loop. The header's sectionPosition(5) gives the same total in one call, provided no section is hidden or moved. That is probably true for this grid, but it is worth a check. The per-column check keeps its logic: at least the designed width, and wide enough for the size hint unless spare is under 5. Column 5 must stay 114 with middle eliding. Both test cases, large and small, must still pass unchanged.